Loading a shape file of unknown kind currently lives on the shape base class, so the base depends on the whole registry of import formats. It also trusts a file's suffix: OBJ text saved under a .gltf or .glb name is refused instead of read. I want loading by kind to belong to the format registry, and files to be recognised by their content where possible. A loaded shape must still be named after the file. Files holding several shapes must still be refused, and integer and long double shapes must keep reading the same files.

Today Shape<T>::loadFile first asks ShapeFormats for a format matching the path's extension. If one matches, it reads through that format, throws FileFormatError "The file holds several shapes" when more than one comes back, and returns the first. Otherwise it opens the file, reads a '#' mark and a type code, and throws "Invalid shape description format" or "Unknown shape type". It then reads with the format for that code and names the shape after FileInfo::baseName. Shape<T>::load(path) opens the file itself and calls the virtual read. This is why the shape source includes ShapeFormats.h: the base class reaches up into the registry whose formats are built on it.

I am moving the whole dispatch into ShapeFormats, which callers will reach as ShapeFormats<T>::loadShape, and dropping loadFile and its include from Shape. For the registry to look at a file's content before choosing a reader, it has to open the file once and hand the same stream on. So Shape gains load(std::istream&, path), and load(path) shrinks to opening the file and delegating. ObjReader likewise takes a stream plus the path, which it still needs for error messages and shape names. Its open failure therefore becomes the caller's job, and its documented read error now reads "Cannot read the file". In the stream overload, a FileError without a filename still gets the path and the same where text as before.

Every caller of loadFile has to switch: the shape file tests, the format tests and the load, save and memory benchmarks. Tests should pin down that TETRA.OFF still loads named "TETRA", and that two.obj still throws FileFormatError. The colors.vx file must still read as int and long double. OBJ lines in l.gltf and l.glb should now import as one shape, while a JSON object no glTF reader accepts is still refused with the suffix message.